The simulator's type presets leave many registers at zero instead of giving them realistic values. For example, the active channel register 910 reads 0 on a type 0x21 device. The program under test finds most parameters through a register map, so the simulator should fill each preset through that map. It should also let users choose the map with --map and the channel count with --channels. The tests must stop assuming that untouched registers read zero.

Today the presets write to a fixed list of register numbers. Some are the device's own, and some are only where the simulator happens to keep map-found values. The two engine tests depend on the side effect that register 910 reads 0 on a type 0x21 engine. WritesAreAppliedBeforeTheReadOfTheSameRequest expects the read of 910 to echo 0x00 0x00. OneOutputFaultPerRequestOthersWait checks that ignore-writes left 910 at 0. Once presets go through the register map, 910 probably gets a real channel value. Both tests would then pass or fail for reasons unrelated to what they test. The options-parsing tests also need to cover --map and --channels. They should accept values like 128 and 1 and reject 0, 129, non-numbers and an empty --map.

I don't want to hard-code the new preset value into the tests, because that ties them to the preset contents. In the write-ordering test I set 910 to 0x0A0B myself, so the expected bytes show a known old value that the write must not replace. In the fault test I read 910 before arming the faults. I assert that it differs from 7, which is presumably the value the ignored write would store, so the check can still tell the write apart. Then I expect 910 to still hold that captured value. That keeps the test about the fault and not about the preset. The Runner's ready line also gains an optional map=source suffix, and that probably needs its own check.